Today one application icon is pushed to the desktop for every window at once. A window has no icon of its own, so a program cannot give a form a different one, and WM_SETICON and WM_GETICON do nothing. Each top-level window should show its own icon, set through WM_SETICON the way Win32 programs expect, and WM_GETICON should answer the icon last set. The application's icon should still reach every form and should follow when it changes.

Right now the X11 desktop holds one global _NET_WM_ICON buffer. SetApplicationIcon fills it, and ApplyIcon copies it onto every Normal window when the window is created and whenever the icon changes. The window record, TWnd, knows nothing about icons. So the default window procedure cannot handle WM_SETICON, and WM_GETICON has nothing to answer. I want the icon to belong to the window. TWnd gets BigIcon and SmallIcon, which hold the handles exactly as WM_SETICON last gave them. Two helpers in Icons.cpp, SetWindowIcon and WindowIcon, serve the default procedure. The desktop keeps its own copies of the 16, 32 and 48 pixel images, made from the big icon when there is one and from the small one otherwise. Because of that copy, the caller may destroy its handle right afterwards. Each window host then takes these images through SetIcon, and the global buffer and SetApplicationIcon go away.

TApplication now loads MAINICON and sends WM_SETICON with ICON_BIG to every form whose handle exists. It does this again whenever its icon changes. There are edge cases to cover. An LParam of 0 clears the icon, the answer is the previous handle, and an unknown handle must not crash. A test should check that a shown form's host gets three images, 16 to 48 wide, with the middle one matching the icon's own. It should also check that Application->SetIcon updates what the form's host shows.